Today a Vorla instrument can only be linked to after it has been found by a Bluetooth discovery. The workplace and the command line, however, name instruments by their Bluetooth address ("00:12:A0:44:00:01"), and these names come from their settings or from --address. We need a way to open a Vorla link straight from such an address, using what the first adapter already knows, and without running a discovery. It must fail with a clear message when the text is no address, when there is no adapter, when the adapter does not know the device, or when the device belongs to another family. The instrument's name should be handed back to the caller.

VorlaLink builds a paced command link from a tDiscoveredDeviceInfo. That info normally comes out of a discovery. Callers that only hold an address text have nothing to pass it. The start window's workplace hook currently builds the info by hand with tDiscoveredDeviceInfo::Create(radio, BluetoothAddressFromText(...), false). That is probably fine for opening a window, but a non-interactive caller needs proper checking. So I'm adding a factory entry, VorlaLinkAt, that takes the address text, a name filter and an out-parameter for the device name.

The steps are as follows. Parse the text with BluetoothAddressFromText and treat tBluetoothAddress(-1) as a parse failure. Format the address back with BluetoothAddressToText so messages show one canonical form. Take the first available radio from tBluetoothManagerThread and throw if there is none. Create the info with no discovery. If the name is empty and the type is dtUnknown, the adapter has no record of the device, so I throw. A device with a known name must contain pNameFilter, compared case-insensitively, or I say which device it is instead. A device with an empty name but a known type is let through, because a paired device may have no cached name. Finally I pass the info on to VorlaLink, so the pacing and the pairing confirmation stay in one place. Every failure is an eException, which suits the CLI's error reporting.

This needs the two Bluetooth includes and a declaration in the header. Tests should check several things: the "is no Bluetooth address" text for garbage input, the no-adapter message, and the unknown-address case. A device whose name lacks the filter should be rejected with its name quoted. An empty name with a known type should be accepted, and pDeviceName should come back filled on success.